When the ini file path holds a non-ASCII character, such as an accented letter in the user's home directory, writing the default ini fails or lands under a garbled name. The station's texts are Windows-1252, but file names on this platform are UTF-8. The default ini should be written, and cleaned up after a failed write, at the correct path.

WriteDefaultIni opens gIniFile directly with std::ofstream. If the write fails, it calls std::remove on gIniFile.c_str() so that a half-written file is not later read as settings. Both calls hand the raw Windows-1252 bytes of the path to the OS. Any byte above 0x7F is then either an invalid UTF-8 name or a different name. The open then fails, and the "unwritable home" message comes up wrongly. Or the ini is created under a name that later reads, which go through ReadAll and ResolveCase, never find.

The path helpers are gaining an OsPath conversion, and the other file operations are being routed through it. I use the same conversion for both the open and the remove. They must agree; otherwise the cleanup would miss the partial file the open created. A test should give gIniFile a directory with a character like é. It should check that the ini is created and read back, and that a forced write failure leaves no file behind.